Today every check that does not pass on a site is reported the same way, as a warning. That mixes two kinds of problem: a scheme that works but falls outside good practice, and a scheme that simply does not work. Today a site only counts as failed when the calculation stops with an error. A site whose checks show it cannot deliver its water still counts as designed.

I want failing checks kept apart from warnings, and such sites counted as not designed. The notes should say how many hours a day the water runs at the real operating point, whether pumped or by gravity. Automatic pump choice should also account for the pump's operating point on the pipeline, not only its rated flow and head.

At present SiteResult carries notes, warnings and an error. failed() is just "the error is not empty". In reportSite every check with passed false goes into warnings, so a scheme that cannot work reads like a mild caution, and DesignSummary counts it among the designed sites. choosePump takes only the design flow and the pumping head. It picks the least rated power among pumps that reach the flow and the head plus headMargin, and it ignores where the pump actually operates on this pipeline.

I mean to split the outcome in two. warnings keeps the checks that warn, and a new failures list holds the checks that fail. A stopped() predicate means the calculation ended with an error and there are no numbers. failed() becomes stopped or any failure. Callers that need to know whether there are numbers must use stopped(), so DesignSummary now tests stopped() before recording a missing pump's duty. failureText() gives the error, or else the failures, so every reader gets one reason for a site not being designed. The error comment changes to match: it now marks where the calculation stopped, not "not designed". The headMargin comment also needs rewording, since the margin now applies at the design flow.

choosePump will take the whole DesignRecord. From it the function builds a SystemCurve and an operating point for each candidate, and it sets the operating point in the gravity and named-pump cases too. If building the system curve throws, I catch the exception and carry on with no operating point rather than stop the site. operatingHoursNote turns the operating point's flow into the hours needed for the day's demand. The note has to read as distinct from the table's design-flow estimate, and it is empty when there is no flow. reportSite appends this note and fills warnings and failures from assessment.messages by outcome.

Tests should pin down several cases. A warning alone leaves failed() false. A failing check makes failed() true but stopped() false, and the numbers stay. An error takes precedence in failureText(). The hours note is empty without a flow and present for gravity supply. A pump near its rated point wins over a lower-power pump that runs far off its rated point. The summary counts sites with a failing check as failed.